When the collection is empty and a user drags text onto the zone's tree, the status text and the drop result do not reliably agree. The status should say that dropping will create the first node, and dropping the text should then create exactly that single top-level node.

The existing test WhatTheStatusSaysAtTheDropIsWhatTheDropDoes pins the rule that the status shown during DragOver must match what the drop does. It only covers a tree that already has nodes, where a hit lands on a node or off the tree. In an empty collection the hit has no node: ZoneTreeHit carries a null node and kHitNowhere, and I read the second field as meaning the pointer is over the tree, though that needs a check. That case probably falls into a generic "nowhere" branch today, so the status, the drop, or both do not clearly mean "make the first node."

I want the controller to treat "no nodes, pointer over the tree, hit nowhere" as its own case. It should show kFirstNodeStatus, and DropText should use that same decision to add a root-level node. Keeping one decision for both status and drop avoids the two drifting apart. The test starts from a fresh Make() with no pages and calls DragOver once before setting the hit, so the empty-tree hit is a real change of hover. It then checks the status and that TreeShape is just "the very first clip ".